When a checksum list is updated and a new file turns up inside a subfolder, the entry appended for it should spell the path with the separator the list itself already uses. It should not fall back to the platform's default separator. A list that mixes separators is inconsistent and may not verify cleanly elsewhere.

In the ListUpdate test EachBranchAndTheCheckAfterIt, the only new-name case today writes n.txt at the top level of the directory. The expected appended line there is the hash followed by two spaces and "n.txt". Nothing pins down how a name inside a folder gets written. If the appending code builds the entry from a native filesystem path, a Windows run would probably produce "sub\n.txt" while the existing SHA256SUMS entries use forward slashes. I want the new entry to follow whatever separator the list already uses, not the host's default. I'd rather do that than always force forward slashes, because a list written with backslashes should keep them too.

The new case writes "abc" to sub/n.txt against SHA256SUMS. It expects the same counts string "3 0 1 0 0 0 0" as the top-level new-name case and a tail of "\nba78...15ad  sub/n.txt\n". The status string differs from the top-level case: it is all Good. The code that appends entries still needs a look to see where the separator is decided. Probably a backslash-list variant is worth adding later.